The engine tests keep writing their own private measurement helpers: a zero-crossing pitch estimator, a Goertzel level in dB, and a peak finder all live in one test file's anonymous namespace. The shared measurement header offers only a zero-crossing pitch, a handful of spectrum functions and an RMS level. Tests that need more end up reimplementing it, and those copies drift apart. The shared audio-measurement support should cover what the engine tests actually use, so tests can drop their local copies and all measure the same way. That includes pitch at an arbitrary level, averaged spectra with peak and band readings, peak level, the largest sample step, and reproducible noise.

Today the measurement header declares pitchByZeroCrossings, magnitudeAt, powerSpectrum, offHarmonicPower, rmsDb (vector only), toDb and allFinite. The reference-tone test gets by with its own zeroCrossingFrequency, a Hann-windowed Goertzel levelDb and a peak helper. The voice-chain test uses the shared pitchByZeroCrossings. So two tests measure pitch with two different implementations. The cause is simply that the shared header is too thin, and each new test adds its own copy.

I generalise the pitch function instead of adding a sibling. upwardCrossings returns the interpolated positions where the signal rises through a given level, and crossingFrequency derives frequency from their mean spacing. Called with level 0 it is the zero-crossing pitch, so pitchByZeroCrossings goes away. The local levelDb can be replaced by toDb of magnitudeAt, which already returns a Hann-windowed magnitude scaled so a sine of amplitude A reads A. The harmonic test compares differences in dB, so the change of scale does not matter there. For the same reason peak becomes peakLevel, with a pointer-and-count overload and a vector overload with a start offset. rmsDb gets a pointer overload too, so block-based callers need no copy. I also add the pieces I expect the next tests to need: a half-overlap averaged Hann spectrum, a parabolic peakFrequency, a bandMagnitude, a maxStep for click detection, and a seeded whiteNoise so noise inputs are reproducible.

The edge cases need to be stated in the contracts. toDb returns kSilenceDb (-300) for ratios at or below zero instead of -inf, so subtractions and EXPECT comparisons stay finite. crossingFrequency returns 0 with fewer than two crossings. rmsDb treats `to` of 0 as the end. averagedSpectrum asks for a power-of-two fftSize and yields fftSize / 2 + 1 bins. The pitch estimate should stay close to the old one: the old local helper used first-to-last spacing, which equals the mean spacing.

Callers have to move over. The reference-tone test drops its anonymous namespace and uses the shared functions with level 0. The voice-chain test switches to crossingFrequency, and I am also moving it onto EngineHarness. The tolerances should stay as they are: 0.005 Hz at 440 and 3e-4 relative. If they still pass, that shows the shared crossing code matches the removed one. Unit tests for the helpers should check a known sine's crossing frequency, silence at kSilenceDb, peakFrequency on a sine between bins, and that whiteNoise with the same seed repeats exactly.